When exporting to a format other than MJCF, the sensors and floor options are silently dropped because only MJCF output writes them. Users should get a report entry saying which of these options was ignored and for which output format, so they don't assume it took effect. The floor setup should also be skipped for non-MJCF exports.

Right now addCollisionScene copies options.sensors into t.scene.sensors unconditionally. Whenever options.floor is set, it marks t.scene.floor and computes the lowest point and extents, whatever the output format is. Only the MJCF writer probably uses these, so for the other formats the user asked for something and nothing shows up, with no message. I want a line pushed onto t.report when the format isn't Format::Mjcf and either flag is set. The wording should match the case: both flags, only sensors, or only floor. It should end with formatName(options.format) so the user sees the target format.

I also want the floor block gated on the format, so a non-MJCF tree never carries a floor or does the bounds work for it. I'm leaving t.scene.sensors as it is, since it's harmless if the other writers ignore it, though that still needs a check. Tests should cover the message text for each of the three flag combinations on a non-MJCF format. They should also check that MJCF gets no report and still has its floor, and that scene.floor stays false for other formats.